The patch window shows the patch tree and the info panel, but it gives no view of how a selected patch lays tones across the keyboard. The user has to work out splits and velocity-switch maps from the tone list. What is wanted is a keyboard strip under the tree. It should show the selected patch's key map(s) in one colour per tone, and hovering a key should name that key, its tone and its map. When nothing or the root is selected, the strip should be empty.

PatchView today lays out the panel on the left and fills the rest with the tree. When the selection changes, showPanel pushes the selection's panel info and status text. Nothing draws the key map. I'll hold a KeyStripView member next to tree_, create it in the constructor, and expose it through keyStrip() so tests can reach it. A new private showKeyStrip, called at the end of showPanel, refreshes the strip with every selection change. If a tone item is selected, it uses the patch it belongs to, taken from the tree item at sel.parent. A patch ref with a patch area builds the strip from that area's record. Anything else clears it. layoutPanel has to shrink the tree by the strip's sizeHint height and put the strip below it. minimumSizeHint should leave room for the strip plus some tree.

The test should check several things. With nothing selected the strip is empty, and it sits below the tree. A velocity switch shows two rows with distinct colours. Its tone child shows the same strip as the patch. A three-way split shows one row with three tones. Hover text at the first and last keys reads as expected. Selecting the root clears the strip and the hover text.